The benchmark's "inside SQLite statements" figure undercounts. It is meant to show how much of addDocuments goes into SQLite's statements, including the trigger programs those statements fire. Today the per-statement start mark is moved whenever a trigger program begins, so time before the trigger is lost and the figure comes out too low. I want a figure that covers each statement whole, triggers and COMMIT included. If that figure has to be elapsed time rather than processor time, the report header should say so, and should say that the page counts are unaffected.

Right now `profile` is registered for both SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. On STMT it stores `threadNs()` in `statementStart`. On PROFILE it adds the difference from that mark to `statementNs`. The catch is that SQLite probably fires the STMT callback again each time a trigger subprogram starts, while only one PROFILE arrives when the outer statement ends. With a single global start mark, each trigger start overwrites it, so `statementNs` keeps only the tail from the last trigger onward. Tables with triggers are exactly where the numbers come out too small. A stack of start marks would not fix this, because the STMT and PROFILE callbacks do not come in matched pairs.

The clean answer is to trust SQLite's own figure. For SQLITE_TRACE_PROFILE, the fourth callback argument points to a sqlite3_int64 that holds the statement's nanoseconds, measured from its first step to its reset or finalize, trigger programs included. So I register only SQLITE_TRACE_PROFILE, drop `statementStart`, and add the value behind `x`. COMMIT runs as a statement too, so it gets counted. The cost is that this value is wall-clock time, not thread processor time. Other load on the machine stretches it, and it no longer compares strictly with the processor-time total for addDocuments.

Because of that, I update the comment on `statementNs` and add a line to the report header saying the inside-SQLite column is elapsed time. The same line notes that the page counts are identical in every run, so readers know which column is noisy. `threadNs` still serves the whole-addDocuments measurement. A check should show that a variant with triggers now reports statement time close to, and not above, its total. It should also show that repeated runs give the same page-write counts.